Two launches of Larkvale that start at nearly the same moment can both end up running when their environments point at different state or runtime folders. Each takes a lock in a different place, and neither sees the other. A copy also becomes hard to find once its lock or socket folder is removed, for example by resetting the app. We want a way to reach the running copy that lasts exactly as long as that copy and does not depend on any file. Another user holding it must never stop Larkvale from starting, and connections from other users must never be read.

Today `SingleInstance` rests entirely on files. A lock goes in the first place that takes one: the state folder, then the runtime folder, then a fallback. The socket sits in the given socket folder, or in a short folder with an unguessable name under the temporary folder or /tmp. The copy that is running records its socket folder in "<name>.socket-folder" beside its lock. Before a launch runs as the first copy, it tries every place in copyPlaces() and hands over to whichever answers. That covers a lot, but it cannot settle a race. Two launches whose environments name different folders each take their own lock, each look at places where nothing listens yet, and both become first. The random short-folder name adds to this, because two such copies have no shared path to meet at.

What I want is an address that no file holds and that dies with the process: a name per user and lock folder, which I'm putting in InstanceName.h as instance_name::nameFor. A launch asks the name before it takes a lock, lists a place or reads a folder. If a copy of this user's answers there, nothing else is consulted. If nothing answers, the launch takes its lock as before and then tries to listen on the name in takeName(). If it finds the name already held by its own user, it has lost the race, so it gives up the lock in letGo() and hands over. That makes the name the final word between simultaneous launches. A single shared lock would not do the same job, because where the lock can go depends on the environment, and that dependence is the whole problem.

The name cannot replace the files. A launch in another network namespace cannot see it, and copies of an earlier build never listen on it. So the socket and the record stay, and a copy still serves through them. If another user's program holds the name first, I print a warning line and carry on with the files alone; refusing to start would let anyone block Larkvale. For tests and for namespace-like setups, answerOnName(false) switches the name off, and answeringName() reports what is in use. It is empty when the lock folder isn't absolute or the name is off. On both the name and the folders I now check who is connecting, through an admit() step ahead of hear(): a connection from another user is closed before a byte is read, and admit() also caps how many connections are heard at once. handOver likewise sends nothing to a listener that belongs to another user.

The short folder gets a name that every copy of the same state folder chooses alike. That is probably derived through a hash, which is why QCryptographicHash comes in. So even without the record, copies meet at the same path. That folder is used only while it is a real 0700 folder of this user's, serving this state folder, reached by its real path and never through a link. Otherwise I fall back to the unguessable name. In the implementation, the trust and socket-length check splits out of makePrivateFolderIn into shortFolderParent so agreedShortFolder can reuse it. The Descriptor class leaves the implementation file, presumably because the name code needs it too; that needs a look.

The header comments need rewriting to describe the name, the order in which places are asked, the rule about other users, and the agreed folder. claim() and handOver() get updated contracts as well. I'll add nameOn_ and nameListener_ members, plus a forward declaration of NameListener.

For tests, the existing case where a short folder is swapped for a link changes. A new folder must still never be the link and must still be 0700. It now equals the earlier short folder exactly when the folder named is the link, because the agreed folder comes back by its real path. The test helper Made must stop recording the same path twice, since the agreed folder can recur. Beyond that, I want tests for two claims racing with different lock folders (only one ends up first), for a foreign holder of the name (a warning, then a first claim through files), for the name switched off, and for a connection from another user being closed unread.